The refresh benchmark tool only exercises news feeds. Every address it is given becomes a plain RSS channel under the news service, and it always runs with the reader's stored per-channel entry limit. That leaves podcast refreshes, with their enclosures and their own service, unmeasured. It also gives no way to see how the refresh behaves when channels keep more or fewer entries. I want to be able to run the same workload as podcast subscriptions, and to set how many entries a channel keeps for that run, from the command line. The usage text and the header comment should describe both options.

Right now the tool parses only --root, --keep and --import. Anything else prints the usage line and exits with status 2. After loading the registry and the channels, it always asks ServiceAgent for the KIND_RSS service. When it is not importing OPML, it builds each subscription with new Channel(), sets the title from the last path segment of the address, and sets the XML address. Nothing in that path can create a podcast channel or touch the channel limit. So the only way to measure podcast refreshes, or refreshes at another retention setting, would be to edit the tool. The parser work on podcast feeds, such as enclosures and long xml:base handling, is exactly what I want to watch at scale, so that gap matters.

I'll add two options. --podcast is a boolean. When set, it picks KIND_PODCAST from ServiceAgent and builds a PodChannel instead of a Channel for each address. That needs the storage/PodChannel.h include. The pointer becomes Channel*, so the title, address and handle calls stay the same and the pool still owns the object. --limit N is read with strtol like --import. I apply it only when it is positive, through CRegData's SetChannelLimit, right after Load(). Applying it after Load() means the loaded setting doesn't overwrite it. Applying it before the services and channels load means they see the new value. Zero or garbage leaves the reader's stored setting alone, which the header comment calls "default 50". Writing the setting through CRegData rather than handing a number to the refresh task keeps the run honest, because the refresh reads the limit the same way the reader does.

One path needs a check: --podcast combined with --import. The import branch goes through the reader's own OPML import. Whether it creates podcast channels under the podcast service depends on that import code, not on this flag, so I need to look at what it does with the service it is given. I won't force the import to create podcasts here. The usage string gets longer, so I'll wrap the fprintf arguments, and the header comment will list both flags.

To test it, run the tool with --podcast against the generated workload. Each channel should come back stored under the podcast service, the end counter should reach every channel, and the status should be zero. Then run with a small --limit and check that no channel keeps more stored entries than that. A run without either flag should behave exactly as it does today.